The command-line renderer's parameter handling is unfriendly. `--list-params` prints each parameter's default as display text plus a bare unit label. It does not say what values are allowed: which choices a choice parameter takes, that a switch is on/off, or the numeric range of a continuous parameter. When the user types a value with the unit the list shows, such as `--set speed=50%`, it is rejected as not a number. An out-of-range number is silently clamped. Instead, the list should show the allowed values and the default in numeric form. The unit should be accepted on input, and clamping should be reported.

At present normalisedFromText hands the trimmed text straight to realNumber. Anything carrying a unit suffix ("50%", "-6 dB") fails with "takes a number, not '...'". A number that parses is pushed through jlimit against the normalisable range and converted to 0..1, and nobody is told if it moved. describeParameter emits index, paramID, name, getText of the default and getLabel, separated by tabs. The user learns a unit but not a range or the legal choices, so they type what the list suggests and hit the number error.

For input, I strip the parameter's own label, trimmed, when the text ends with it, compared case-insensitively, and then trim again so "50 %" works too. I only strip the parameter's own unit, not any unit. A wrong unit like "50 dB" on speed then still fails, and the error can now say "(in %)" to steer the user. For clamping I compare the clamped value with the parsed one. On a difference I fill an optional warning that reports the range, the unit and the value actually used. The warning is an optional pointer so existing callers with the old three arguments keep compiling. The renderer passes it and prints "warning:" on stderr without failing.

For the list, I branch on the concrete type. AudioParameterChoice gives "one of:" with its choices joined. AudioParameterBool gives "on or off". Anything else gives "start ... end unit" from the range. The default stays getText for choices and bools, so they read "Varispeed" and "Off". For AudioParameterFloat I print the plain value from convertFrom0to1 plus the unit instead, so the default is in the same terms the user types ("0 %"). It gets a "default " prefix. This changes the tab-separated columns, so any consumer parsing them probably needs a look. The list test moves from prefix checks to exact line matches.

Tests should pin the exact lines for mode, speed, rev and scresp. They should check that "50%" on speed gives 50, that 1000 clamps to 300 with a warning containing "using 300", that no warning appears for an in-range value, and that "50 dB" is rejected.